Writing the deflection files is slow because each scale's file is written one at a time, and the wait for each flush to disk adds up. The files should be written together, so that the disk waits overlap. Each file must still be replaced whole or left as it was. The first file that fails stops the rest. The user must still get the same failure message naming that file, and no temporary files may be left behind.

Today WriteDeflectionFiles loops over the scales from 1 to ScalesInStorage. For each scale it calls WriteFileAtomically, which writes a temporary file, flushes it, renames it over the target and syncs the folder. Only then does it go on to the next file. The flush waits add up one after another. The shared writer is gaining WriteFilesAtomically. It prepares every temporary file in parallel, renames them in the order given and syncs each folder once. It reports how many files it replaced, the path that failed and why. So here I build the list of FileToWrite entries up front and make a single call.

The outcome must match the old loop. Everything before the failing file counts as replaced, so I fill result.written from the first written entries of my list in order. failedFile and the message come from written.failed and written.reason, and beep is set to true as before. The message keeps the same text, kDeflectionFileFailure with the path and an optional reason. When there are no scales, the list is empty; it should still succeed, which the writer's own test pins down. That test also covers failures at the first, middle and last file, from a folder in the way and from a full disk, and checks that no temporaries remain. I probably want a test here as well, checking that result.written and failedFile line up when one scale's file is refused.